The record navigators only support a veto before a button's action and a notification after it. The window's editing rules need to control the whole press: their own checks and confirmations, the action itself, and the follow-up. They also need to keep a button switched off when something the navigator cannot see requires it, such as the allowed choices of a form type. Separately, text editors and editable combo boxes take their length limit only from what the database engine reports. When the engine reports no size, typing is effectively unlimited even though the window knows the column's declared size. Combo boxes also need their item list replaced without the typed text changing.

Today `BtnClick` first finishes any pending edit in a focused `DBEdit`. It then calls `BeforeAction` and returns if that says no. Next it switches over the button to call the dataset method, updates the buttons, and calls `OnClick`, catching `QuillonError` and showing it in a message dialog. That split fits a simple veto, but the window's rules are richer: a delete may warn, then ask for confirmation, then refresh editor state. Spreading that logic across a before-hook and an after-hook, with the dataset call in between, is awkward. So I want one hook, `Press`, that receives the whole press. When it is set, `BtnClick` hands the button over and returns, and the handler owns everything that follows. When it is not set, the navigator runs the action itself, as before, with the same error handling.

The handler still has to perform the plain dataset step, so I pull the switch out into a public `RunAction` that does only that. Exposing individual dataset calls would work too, but the handler already thinks in buttons, and one entry point keeps the mapping in one place. `BeforeAction` and `OnClick` go away entirely. The existing test that set `BeforeAction` needs rewriting: it should now drive the real rules by answering the survey warning with OK and the confirmation with No. It should check that the record count is unchanged and that both answers were consumed.

For blocking, `updateButtons` recomputes every button from the dataset state, so a window that simply disables a button gets overridden on the next refresh. I keep a per-button blocked flag, `m_blocked`, and reapply it at the end of `updateButtons`. `setButtonEnabled` ANDs with the negated flag. `setButtonBlocked` disables the button at once when blocking. Releasing deliberately does not re-enable the button, because the correct state depends on the dataset. The caller, probably the editor-state refresh, calls `updateButtons` or `setButtonEnabled` afterwards. I should check that it does.

For length limits, `fieldSize` returns the engine's size for text fields, or 0. I add a declared size set through `setFieldSize` on `DBEdit` and `DBComboBox`, and combine the two sizes with a small `textLimit` helper. When both are positive it takes the smaller. When only one is positive it takes that one. When neither is, it falls back to 32767 as before. `setFieldSize` calls `showValue` so the limit takes effect immediately. The surveys tab declares 50 for the name edit.

For combo items, `clear` plus `addItems` makes the first item current and pushes it into the edit text, which also emits signals that would write to the dataset. `setItemsKeepingText` saves `currentText`, sets `m_showing`, and blocks signals while it clears, adds, sets the index to -1 and restores the text. `items()` returns the list for comparison.

Tests should pin several things. Pressing with `Press` set runs only the handler. A blocked button stays disabled through `updateButtons` and `setButtonEnabled(true)`. `textLimit` gives the minimum when both sizes are known, the known one when only one is, and 32767 when neither is. Replacing combo items leaves the edit text unchanged and does not touch the record.